When the help window misbehaves, nothing in the trace log shows which small help-window helpers ran, such as the document-used check, the file-name extractor, or the lookup of the owning help app from a window. We want these calls to appear in the trace so their call order can be followed during diagnosis.

Today qkhelpwinDocUsed returns whether the doc is non-null and its name lacks "NOTUSED", and qkhelpwinFileName returns the part after the last backslash or slash. Both run silently. In another file, qkhelpwinAppOf falls back to the global qkhelpwinPtr when the window has no appPtr, and that also runs silently. So a trace cannot show that these helpers ran or in what order. That matters most for the app lookup, because a silent fallback to the global can hide the wrong help instance being used.

I'll put one qklogTrace call carrying the function name as the first statement of each helper. That way the entry is logged even when the function returns early, for example on a null name. The return values stay the same. I'm probably not logging arguments, to keep trace output cheap. A test should check that each helper still returns what it did before and that calling it writes one trace entry with its name.